The remembered powers behind the material cross sections are kept as a few recent arguments shared by every material and replaced in turn. When more distinct fits are in use than there are entries, they evict each other and every lookup misses. Each material should keep its own remembered power, and results must stay exact even when two materials share storage.

Today remembered_pow keeps four thread-local entries for all callers. Each call scans every filled entry for a matching bit pattern of x and p, and a miss overwrites the entries in round-robin order. Every sigma call pays for that scan. Once more distinct (x, p) pairs are used in rotation than there are entries, each one is evicted before it comes round again, so the memo gives nothing. I want the caller to pick a slot instead. I will add a memo_slot to scatterer, give aluminium, the pipe gas and the cell gas slots 1, 2 and 3, and let air fall back to the default 0. The lookup then becomes a single compare against one entry, and I mask the slot with 3 so an index outside 0..3 cannot run past the array.

Each entry gets its own filled flag. That way a zeroed entry whose keys are both 0 cannot hit by mistake for x = 0, p = 0. Both slots of each sigma branch pass through, and the header comment should describe the slot. A shared slot costs only speed, never correctness, so the test should put a copy of air with different exponents into air's slot and alternate it with air at each energy. Every value must still match its own fit computed with std::pow.